The office integration sources are formatted inconsistently. Some statements are wrapped well short of the project's line width. Others run past it. Nested initializer lists are indented differently from what the formatter produces. This makes every later edit noisy, because touching a line reflows its neighbours. I want these sources to match the project's formatting rules throughout, with no change in behaviour, so that future diffs show only real changes.

In this file, the `storeToURL` call in `storeTo` is split across two lines even though it fits on one. The `PageStyleName` lookup in `storeFirstPagePng` runs on a single line past the width the rest of the code keeps to. The `FilterData` property list is indented two columns deeper than the formatter would place it. The companion files show the same mix. `hundredthMm` is spread over four lines. Some declarations are wrapped at a narrower width. Several `Reference` constructions overrun. It looks as if the code was written against two different width settings, or the formatter was not run after the limit changed.

Rather than fix the odd lines by hand, I will run the configured formatter over all the affected sources, so the result is exactly what a format check expects. Short bodies and joined conditions collapse onto one line. Long ones break where the formatter chooses, even when the break looks a little odd, such as `>>=` left at the end of a line. Hand-tweaking those spots would only be undone by the next run. Nothing semantic may move: no tokens change, only whitespace and line breaks. No new behavioural test is needed. The project should still build, the existing tests should still pass, and a formatter check over these files should report nothing left to change.